When a dbf layer is loaded and its elements get new object ids, the numbering runs past the largest integer (2147483647) if an existing objectid already sits at or near it. The resulting ids overflow into invalid or colliding values. Numbering should stop at the largest integer, leave the remaining elements without an id, and tell the user how many were affected.

Right now datasourceDbf_getNextObjectId returns the largest positive objectid plus one. It does that even when the largest is INT_MAX, and then the addition overflows. The loop in datasourceDbf_loadLayer has the same flaw: it seeds nextId from that function and then increments it without a bound. So one element carrying objectid 2147483647 is enough to produce garbage ids. I don't want to clamp silently or reuse ids, because either one breaks uniqueness. Instead getNextObjectId returns 0 when nothing can follow INT_MAX. In the loader, nextId gets -1 as an "exhausted" state, separate from the 0 that means "not yet fetched". Elements that can't get an id are counted, and they still receive a GUID. When the count is positive, a user message gives the table name, the count and INT_MAX.

The header comments for both functions need to describe the new contract. A test should cover three cases. In the first, a layer holds an element with objectid INT_MAX plus two elements without ids: both get none, and the message reports 2. In the second, the largest id is INT_MAX−1: exactly one element gets INT_MAX. The third checks that layers far from the limit still number as before.